When the session manager or the power manager takes too long to answer our request to keep the machine awake, we move on to the next way of holding, and that part works. The trouble is that the slow service can still grant the request once it catches up. That late grant is then left in place beside the hold that actually counts, and the machine stays inhibited after the program no longer wants it. Slow portal questions already get this treatment. A late answer from the session manager or power manager must be taken back in the same way.

Today `AskSessionManager` and `AskPowerManager` make a blocking `Inhibit` call limited to `kAnswerLimitMs`. Any error, including `org.freedesktop.DBus.Error.NoReply`, goes straight to `Failed`, and the chain moves on to the next step. The portal path already treats silence differently. `AskPortal` separates an outright refusal from a NoReply, and a silent question goes to `HandPortalQuestionOn`. That function creates a `LatePortalAnswer`, which keeps the connection open, listens for the Response and closes a grant when it arrives. The two managers have nothing like this. Their silent question stays queued in the service, and what happens to a late grant depends on what becomes of `session_` afterwards. The service might grant it while we still hold the connection, or it might handle the call after we have gone. In either case an inhibitor can outlive our wish, and I can't take it back explicitly, because the cookie came back in a reply Qt has already dropped.

The only lever left is the connection itself. Closing it makes the service drop whatever it granted to that client, as the header now says. That only works if the connection closes after the service has dealt with the Inhibit call. There is no Response signal to wait for here, unlike the portal. So I'll follow the silent call with a harmless one on the same connection: `IsInhibited` with the suspend flag for the session manager, `HasInhibit` with no arguments for the power manager. A service answers one connection's calls in order. Once the follow-up is answered, the first question has been handled one way or the other, and closing the connection then takes back any grant. The follow-up goes out with `asyncCall` and a timeout of `std::numeric_limits<int>::max()`, so we wait as long as the service needs. Its `QDBusPendingCallWatcher` deletes the object when it finishes.

Rather than add a second class, I'll generalise `LatePortalAnswer` into `LateAnswer` with two constructors. One takes the portal request path and keeps the old behaviour. The other takes a prepared follow-up `QDBusMessage`. A new `HandQuestionOn` builds that message, passes `session_` to the object and clears `session_`, so the hold no longer owns the connection and later steps open their own. The destructor calls `ListenForResponse` only when `request_` is set. It also deletes child watchers before `Disconnect`, so no pending call outlives its connection; that matters when `DropAll` deletes the object early. The counters `LatePortalAnswerBegun`/`Ended` and `KeepAwakeLatePortalAnswers` become `LateAnswer…` in the worker, header and tests.

A small `IsSilence` helper names the NoReply test. The portal's refusal check becomes `IsError(reply) && !IsSilence(reply)`. That is slightly broader than before, because `IsError` counts any non-reply type and not just `ErrorMessage`, but it fits what a refusal means there.

Edge cases. If the follow-up itself errors, for example because the method is missing or the service vanishes, `finished` still fires and we disconnect, which is what we want. A service that never resumes keeps the object alive indefinitely. That matches the "never abandoned" rule for portal questions, and the counter shows it. Both managers still return `Failed` after handing the question on, so the chain continues to logind exactly as before.

A test against a real session manager should stop gnome-session with SIGSTOP and then ask. It should check that logind holds, that `KeepAwakeLateAnswers()` is 1 and that the object keeps its connection. Then it sends SIGCONT, waits for the count to reach 0, and checks that only our logind inhibitor remains. After `LetSleep`, nothing should be held at all. The existing portal tests only need the renamed counter.